Another program can hold the now-playing popup open forever. It only has to keep sending the popup WM_SETCURSOR messages for a mouse move, which look like the ones the system sends while the pointer sits over the popup. The popup then treats itself as hovered and never closes at its configured time. Only the real pointer resting on the popup should keep it open.

Right now a WM_SETCURSOR reaching the popup leads to OnPointerOverPopup(popup, under), and `under` comes from the message. The function reads the cursor position, takes the message at its word that the pointer is on the popup, and starts hover handling from there. It sets the pointer-check timer and follows the pointer. The only guard is that FollowPointer gets NULL when `under` is not part of the popup. Any process can send WM_SETCURSOR naming any window. A steady stream of them, together with real pointer moves elsewhere that make each one look like a fresh arrival, keeps the hover state alive and the popup never times out.

I'll stop trusting the message. OnPointerOverPopup will drop its `under` parameter and ask WindowFromPoint about the real cursor position. If that window is not part of the popup, it returns early. CheckPointerAfterShow then calls it directly instead of going through PartUnderPointer first. The test should set Seconds to 1 and move the real pointer back and forth off the popup. Every 10 ms it should send a spoofed WM_SETCURSOR with SMTO_ABORTIFHUNG, so that a hung popup thread cannot stall the test. It then checks that the popup hides within 4000 ms and that the time since it was shown stays under 2500 ms.